Every time the program starts, Qt prints a warning that no runtime directory is available. Under root there is none at all, so the warning appears on every run. The directory should be in place before the Qt application starts, so Qt stays quiet. If it cannot be made usable, one clear message should go to stderr.

Today main goes straight to building the argument list and on to the Qt application. Nothing makes sure an XDG runtime directory exists first. Qt checks for that directory when the application starts, and when it is missing or unusable it prints its warning. As root there is normally no such directory, so the warning shows up every time. The fix has to run at the very top of main, before any Qt application object exists, or Qt will already have complained. I am putting that check in a helper, ensureRuntimeDir, in platform/runtime/PrivateFolder.h so other entry points can reuse it. It returns an empty QString on success or a message on failure.

On failure I print the message with fprintf to stderr and keep going. I do not use qWarning, because the message handler may not be set up yet. The missing folder should not stop the program.

The helper probably has to create the directory with owner-only permissions and set XDG_RUNTIME_DIR before Qt reads it. The exact details of that still need a look when I write the helper. Tests should cover three cases: running with the variable unset, the folder already existing, and the folder not being creatable. In that last case the test should check that the message is printed and the program still starts.